The remote server started with `serve` answers any client that can reach its port. Operators want to limit it to known machines. If the install has a System/remote-clients.txt listing IPv4 or IPv6 addresses or address/prefix ranges (one per line, # comments), only those clients should be served. Without that file, behaviour stays as today. A file that cannot be used should stop the server from starting, with a clear message.

Today runServe builds the RemoteJobsHost, CommandHandler and JobRunner, fills ServerOptions from the arguments and starts RemoteServer. Nothing restricts who connects except --loopback-only. I am giving the host an allowedClients() that loads the install's client file. A missing file gives an empty optional, meaning every client. Bad lines are traced and skipped. An unreadable or overlong file is an error. The desktop server needs the same call, so the loading lives in the host and both entry points share it instead of each parsing the file. In runServe, a failed load prints the usual "Server is not actived!" message with the reason and returns 1 before the server is built. A successful load goes into options.allowedClients. When a list is in force, I print how many ranges it holds and the file path, which needs shell/InstallLayout.h. The help text also has to mention the file.

An edge case is a file that exists but names no client. Every connection is then refused, and the host traces that. Tests should cover four cases: no file means every client is served, a listed address is accepted, an unlisted one is closed, and an unreadable file makes serve exit with 1.